Point clouds with more points than fit in an int are not drawn correctly. When a scan is complete, the form narrows the point count to an int before handing it to the picture, so for very large clouds the count wraps or is cut short. The direct, sliced and compute drawing paths also track their position in the cloud as an int. The result is that part or all of a large cloud is missing or wrong on screen. Every point of such a cloud should be drawn, on every drawing path, with no change for smaller clouds.

In the compute path, `Draw` and `BindPoints` take `total` and `first` as `int`, `Pin` takes `total` as `int`, and `pinnedTotal_` is an `int` with -1 meaning that nothing is pinned. The pointer arithmetic already widens with `3L * total` and `3L * first`, so the byte offsets are computed in `long`. The values themselves are already `int`, though, because the caller narrows them, so widening the arithmetic cannot recover a count that has wrapped. `Picture` has the same limit: it keeps `drawn_` as an `int` and passes it to `glDrawArrays` as the first index, which is also an int in GL. The form casts the full count to `int` before anything else sees it.

I am widening the point positions and totals to `std::int64_t` along the whole chain, from the form through `Picture::Draw`, `DrawSlice`, `drawn_` and the compute pass, down to `pinnedTotal_`. `count` stays an `int` in `Draw` and `BindPoints`, because a slice is what one GL call handles, and the `bytes` lambda takes `int`. Once `total` and `first` are 64-bit, `3 * total` is already 64-bit, so the `L` suffix has no purpose. Writing `3 *` also keeps the width from depending on how large `long` is. The -1 sentinel in `pinnedTotal_` still works as a signed 64-bit value.

The GL entry points still take int counts and firsts, so the other paths need their own handling. For the sliced path, I move the vertex pointer forward by `3 * drawn_` and start the draw at index 0, rather than passing `drawn_` as the first index. The direct path has to split the cloud into chunks of at most `INT_MAX` points. The compute pass needs no such split, because it already works from a pointer plus an offset: `vertices + 3 * first` minus `pinnedBase_` gives a pointer difference. In the unpinned fallback it copies only `count` points.

A test should draw a total above `INT_MAX`, with `first` near the end, on both the pinned and the copied branch of `BindPoints`. It should check that the texture buffer offset lands on the right vertex and that `Pin` covers the page range up to `vertices + 3 * total`. It should also confirm that re-pinning is skipped only when version, pointer and the 64-bit total all match.